Some devices grant a Forward Open but then send connected replies that name neither of the connection's ids. Today the Logix client has no way to serve such a device over that connection. It should give up the connection and keep serving every request, that one included, with unconnected messaging, so reads and browse still work.

At the moment, once a connection exists, send_one and the multiple-service path always call the connected send. When a reply names another connection, the CIP layer returns ZELKC_CIP_ERR_BAD_REPLY and sets connection.replies_name_other. It leaves the session and the connection open, so the caller has to close it. The Logix client never makes use of that flag, so the request fails. I'll add a helper for both send paths. On rc 5 with the flag set it sends a Forward Close along the route, clears the refusal, and then, if the session still holds, lets the same request fall through to the unconnected or routed send. I won't retry the connected send or try to adopt the foreign id, because the device's replies simply don't belong to us.

The flag has to survive later requests so they stay unconnected. It should reset on the next connect, which needs a clear in zelkc_logix_client_connect. I also have to document this in the connect_mode comment. A test should check that exactly one connected exchange happens and that the next wire exchange is the Forward Close. It should also check that the client stays connected with packet size 500 and that reads and browse match the normal output.